Annotation nodes cannot be read back from a saved scene file. Scenes only know how to create the core node classes, so annotation elements in a file are not turned back into annotation nodes. Any scene made after the annotation library is loaded should be able to create annotation nodes by class name without extra setup. Separately, an annotation should be able to remember the view that was current when it was placed, meaning the slice views and the 3D camera, and later put that view back. Restoring should not flood observers with a separate event for each changed property.

Today the scene constructor registers only the core classes it knows about, such as crosshair, clip models, selection and interaction nodes. The annotation library sits above the MRML library, so the scene cannot refer to annotation classes directly. The scene gains a static list of registrar functions that every new scene runs while it is built. I hook into it from this translation unit with a namespace-scope initializer that passes vtkMRMLAnnotationNode::RegisterNodeClasses to vtkMRMLScene::AddNodeClassRegistrar. The alternative is to make every caller register the annotation classes on each scene by hand, and that is easy to forget on the file-loading path. The static initializer lives in the same file as vtkMRMLAnnotationNode, so it is linked whenever the class is used. Scenes built before the library loads still will not know these classes, and the header comment should say that.

For the view, the node keeps three vtkSmartPointer<vtkMRMLSliceNode> copies and one camera copy. SaveView warns and returns if the node has no scene. Otherwise it creates fresh slice and camera nodes and copies into them whatever the scene's first three slice nodes and first camera node are. If the scene has fewer of them, the saved copies stay at their defaults instead of being left null. RestoreView quietly does nothing unless a scene and all four saved copies exist. It writes back only into scene nodes that are found, and it uses CopyWithSingleModifiedEvent so each scene node raises one Modified event.

For this to work, the scene must register vtkMRMLSliceNode and vtkMRMLCameraNode. The header needs forward declarations, the smart-pointer include and the new members. Whether a slice node's Copy also copies identity fields that should not be overwritten still needs a check.

Tests should cover several cases. A scene file holding annotation nodes should load back into nodes of the right classes. A round trip should bring the saved slice and camera state back after the scene nodes have been changed. Using countEvents, the test should check that restoring raises exactly one Modified per scene node. RestoreView before any SaveView should be a no-op, and SaveView without a scene should leave nothing saved.